At the till, when the cash-drawer port is set to a name that is neither a device nor a print queue, the drawer should not quietly write a file of that name into the program folder. It should say plainly that the port is neither, and the sale should still be saved. When the drawer port is set to the receipt printer's print queue, which is how such drawers are usually wired, F5 and the cash checkout should open the drawer through that queue. The receipt should still print there, and the queue's job list should tell the jobs apart.

The POS tests already cover the drawer on a device path. The function-keys test checks that F5 writes the pulse bytes to an existing drawer file and shows no prompt. They do not cover a port that names a print queue, or a port that names nothing. The foundation tests for the drawer stress that a port that is no device must never become a file of that name. So the old path probably opened the port string as a file, relative to the working folder. When the program is started from its own folder, a typo like "TM-T20-qzv" would leave a stray file there, and the drawer would never open. The real fix lives in the drawer and receipt printing code and the settings dialog. This file has to show that the POS screen behaves right end to end.

I want two tests at the screen level, not more unit tests of OpenCashDrawer. The things users see are these: F5 prompts once, the cash checkout prompts again, and then "添加成功" still follows. A failed drawer must not stop the sale. For that reason I check that yewuzhu's sfjine is 50 after the checkout, as well as the three prompt texts in order.

For the bad port, I make the working folder the test home with QDir::setCurrent. That mimics starting the program from its own folder, which is where a relative file would land. I restore the old folder before asserting on the prompts, the sale and the files. Then I check that the port name exists neither in the home nor in the original working folder.

The message depends on the print system. With a fake spooler that knows only "TM-T20", I can pin the whole text: "钱箱打开失败：", the quoted port, and then "既不是打印机设备，也不是打印队列（The printer or class does not exist.）". The second data row lets the machine's own print system answer, and that varies. There I only require the prefix and the quoted port name, and nothing else. When the fake is in use, it must also have received no job.

For the working case, a FakeSpooler knows "TM-T20". The receipt settings point at that queue with printpos on and a title line, and the drawer port names the same queue. F5 must produce one job right away, checked inside withPos. After the checkout there must be exactly three jobs, each given as queue and title: "TM-T20 打开钱箱" twice, then "TM-T20 qzvara POS Printer". The order matters because the drawer pulse has to go before the receipt. The distinct titles are what let a cashier read the queue's list. The first two jobs must carry DrawerPulse exactly.

The receipt's data should start with the GBK of "欢迎光临\r\n流水：" and contain the totals line for 20 due, 50 paid and 30 change. Only "添加成功" should be prompted, and no "TM-T20" file may appear in the home. To support all this, the file needs the new fakespooler header, QDir and QFileInfo, the three slot declarations, and a sentence added to the header comment. The foundation, settings and receipt tests change alongside to cover the lower layers.